The fuzz seed generator should write byte-identical files each time it runs. Today the gzip-compressed seeds (both .tar.gz archives and plain gzipped data) change between runs, so regenerated seed sets produce spurious differences. Only the encrypted ZIP, whose header is random, may vary.

In makearchive, the tar.gz case sets pax_restricted format and adds libarchive's gzip filter with default options. gzipped also adds the gzip filter, over raw format. libarchive's gzip writer records a modification time in the gzip header, and the default is probably the current time. That would make the output bytes depend on when the generator runs, even when the input entries are identical.

The fix is to unset the filter's "timestamp" option on the gzip filter in both places, by passing a null value to archive_write_set_filter_option right after adding the filter. That keeps the compression itself unchanged and only drops the time. It is better than trying to pin a fixed date. The tar entries' own mtimes come from the entries, so they still need a look to be sure they are fixed too. The bzip2 branch stays as it is, since it carries no timestamp. The comment in the seed program should say that runs match except for the encrypted ZIP. A test should generate the seeds twice and compare the bytes.